Code that calls getQualifiedClassName or getQualifiedSuperclassName from the avmplus package cannot resolve them today, because these functions exist only under flash.utils. Some compiled content imports them from avmplus, so those calls fail. Both names should resolve from either package and give the same results.

Right now installMiscClasses goes through the fn helper to register getQualifiedClassName and getQualifiedSuperclassName only in "flash.utils". A lookup of the same names in "avmplus" finds nothing. Both packages should expose identical behaviour. The simplest approach is to register the existing native functions a second time under "avmplus", with the same arity of 1. That avoids writing wrappers or a separate alias mechanism. It also avoids any special-case lookup that maps one package onto the other, which would be more code than the need justifies.

I assume fn creates a separate binding for each package and name pair, so registering the same NativeFn twice should not conflict. That still needs a quick check. Nothing else under flash.utils has to be mirrored for this need. A test should call both functions through avmplus on an instance and on a class. It should confirm the strings match what the flash.utils versions return. It should also check the superclass name for a class that has no superclass.